An HTTP call today has no limit on its total time. A body nobody reads, such as a redirect's or a drained one, can also cost unbounded bytes and time before the connection is given up. Users need a whole-call time limit (the client's CallTimeout) and bounded body draining. Without them, a slow or endless server can hold a call indefinitely.

The per-call state in TCallState tracks tunnel status and head bytes, but nothing about when the call must end. The only bounds on body reads are the TBodyWait millisecond waits and the read time-outs. So a server that trickles a redirect body, or an error body that is capped in memory but still read to its end, can keep the call alive indefinitely. I am adding an optional steady_clock Deadline to TCallState. It stays empty when CallTimeout has no limit, so there is no sentinel value and no cost for calls without one. The request loop sets it once, and it carries across redirects and new connections, so the connect time-out can shrink to what is left of the call.

I am also adding a small TBodyBounds struct next to TBodyWait, with Allowance in bytes and DrainMs in milliseconds, where -1 means unbounded in each. Each body-reading step gets to say how much it may take. Past either bound, the body is dropped together with its connection instead of being drained to the end. A bounds struct is cleaner than more TBodyWait values, because those are a single wait and not a budget. Tests should cover several cases: a call that exceeds CallTimeout across redirects raises the limit error; a drain that exceeds the byte allowance closes the connection rather than reusing it; and leaving both fields at -1 keeps the current behaviour.